Every section window builds its leaving pair, "Ana Menüye Dön" and "Bu Bölümü Kapat", by hand, each with its own caption. Form52 is one of them. These buttons should come out the same everywhere, with the same caption, tip and key behaviour, so a close from the desktop and the shared tests can rely on them.

Form52 stacks Command6 ("Bu Bölümü Kapat") and Command3 ("Ana Menüye Dön") at the same spot, 11285, 9480, 5350 × 615, using the plain button() helper with literal captions. Other forms, such as Form24 and Form31, set the "Bu Bölümü Kapatır" tip by hand in Form_Load. So caption and tip live in many places and can drift apart. The desktop-close test now checks each leaving button's caption, tip, geometry and Enter/Esc role.

I'll switch Form52 to the shared sectionClose and mainMenuReturn builders, as Form32 and Form34 do, and keep the geometry exactly as it is. I'm passing an empty QString to mainMenuReturn as Form32 and Form34 do, probably meaning no tip override. Whether Form52's Form_Load sets a tip by hand on either button still needs a look. The test row for Form52, with Command3 and Command6 as companion, should pin caption, tip and twips.